Today the clock setter is asked to set a local wall-clock record such as a year, month, day and time of day. It answers only yes or no. A caller cannot tell "not permitted" apart from any other failure, and cannot see which system error caused it. The POSIX path also has to turn a local time into an instant first, which brings time-zone and DST ambiguity into a job that is really about shifting the clock. The setter should instead move the clock by a signed offset. It should report whether the clock was set, the change was not permitted, or it failed, along with the error behind it. This should hold on both POSIX and Windows.

At present `TPosixClockSetter::SetLocalClock` takes a `TSystemTime` and converts it with `LocalTimeToRealtime`. If the conversion fails it returns false without trying. Otherwise it returns whether `clock_settime(CLOCK_REALTIME, …)` succeeded, and it restores errno afterwards. The POSIX test has to build a local record an hour ahead with `localtime_r`. It also has to check that record first and exit with `kTargetNotAValidTime` when the record is not valid. The Windows test does the same dance with FILETIME and `SystemTimeToTzSpecificLocalTime`. The Boolean throws away the reason for a refusal, so a caller cannot react differently to a missing right than to a real fault.

I am replacing the interface with `AdjustClock(offsetUs)`, which returns an outcome of `Set`, `NotPermitted` or `Failed` plus a detail string. On POSIX this means reading CLOCK_REALTIME, adding the offset and setting the result. No local-time conversion is needed, so the `LocalTimeToRealtime` dependency drops out of both the setter and its test. I considered keeping the absolute local target and only enriching the result. But callers really want "shift by this much", and an offset sidesteps DST gaps and overlaps entirely. Splitting the offset with `/` and `%` gives parts that carry its sign. The nanosecond field therefore has to be normalised back into the range 0 to 1e9 by borrowing or carrying one second. For the detail I use `strerrorname_np`, so EPERM reads as "EPERM", and I fall back to "errno N" if no name comes back. A failing `clock_gettime` counts as `Failed`. errno is still saved and restored, so the no-leak promise still holds.

On Windows the setter now has to read the local time before it writes. The injected calls gain `getLocalTime`, and `setLocalTime` returns an error code instead of a bool. The sequence tests therefore expect a GetLocalTime event before the sets, and they expect `ERROR_PRIVILEGE_NOT_HELD` as the detail when a set is refused. The test's fixed time becomes the clock's reading plus a 1.5 s offset that lands on the same leap-day noon.

In the POSIX test the child, which runs without the clock right, now calls `AdjustClock` with an hour in microseconds. `kTargetNotAValidTime` becomes `kNotRefusedAsNotPermitted`, and the static_assert keeps `kCouldNotDropClockRight` strictly between its neighbours. The test must pin down three things. The outcome must be exactly NotPermitted with detail "EPERM", and not merely "not Set". errno must be unchanged. The realtime clock must not jump compared with the monotonic one. The test name should say "not permitted" instead of "quietly".